On newer kernels, serial discovery reports the wrong driver for built-in ports such as ttyS4. The device shows "port" or "ctrl" instead of the driver that actually owns the hardware, which is "serial" for a PNP port. This makes the device description misleading, for example "ttyS4, port" where "ttyS4, serial" is expected. Discovery should name the real driver, and a test should cover this layout.

Today ReadDevice reads the driver link on the tty's device folder. If that is empty, it tries the parent's link, which covers the CDC ACM case where the tty hangs off the interface. Newer kernels now hang a built-in port's tty below two devices of their own serial core. The nearer one is bound to "port" and the one above it to "ctrl". So the lookup stops at "port" and never reaches the PNP device that carries the real driver.

I'll keep a holder path that tracks which folder supplied the driver. After the existing two tries, while the name is "port" or "ctrl", I'll step up one more folder, at most twice. That bound matches the two core layers and keeps a driver that merely happens to be named "port" from sending the walk more than two folders further up the tree. The USB ancestor lookup still starts from deviceFolder, so USB identity is untouched.

The test should build a fake tree under devices/pnp0/00:00 with the port and ctrl folders linked to serial-base drivers and the pnp folder linked to "serial". It then adds ttyS4 with type 4 below the port folder. It should check that the discovered driver is "serial" and that DescribeSerialDevice gives "ttyS4, serial".